The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some files have stray double blank lines, and several lines run past the column limit. This makes diffs noisy and reviews harder. I want the whole tree brought back to one consistent style, including this figure-type file reader/writer, with no change in behaviour.

In this file, the own header comes first. The includes for model/app/MultiLanguage.h, files/MvxRecords.h and files/SafeFile.h sit between model/objects/ImageArrayUnit.h and model/objects/WinBitmap.h instead of in sorted position. The anonymous namespace has two blank lines after the OldMaxSegments and MaxStkSize constants. In SaveToStreamOld, the final expression that ORs into Lost is one overlong line. Other files show the same problems: unsorted includes, one-line function bodies, and long calls.

I'll run the project's formatter over the tree rather than fix things by hand, so the result is consistent and can be reproduced. The own header stays first. The remaining includes sort as one block, which puts files/ ahead of model/. In test files this case-sensitive order puts "TestSupport.h" before the model/app headers. The Lost expression only breaks across lines, and its logic stays the same.

Reordering includes can expose a header that quietly depended on an earlier include, so the full build needs a look. Beyond that, no test is needed for behaviour. The existing tests should keep passing, and a format check would keep the tree from drifting again.